Each control's dialog-layout rectangle is stored on the widget under the property name "describedRect", and the fit helpers call their local copy `described`. Neither name says what the value is. It is simply the rectangle the layout gives the control, which the fit helpers later widen or grow from. The property should get a name that says this plainly, and the header comments should say "its layout box" rather than "the described box". The behaviour of placing and fitting must not change, and every reader of the property, including the layout test, has to keep working.

Today `placeControl` sets the geometry and also keeps a copy under the dynamic property "describedRect". `fitStatic` and `fitButton` read that copy back as `described` and grow the box from it. `fitStatic` decides between one line and several by comparing twice the height with three times the font's pixel size. A one-line label widens to its text, leftwards when right-aligned or when "growsLeft" is set, and it gains height for the font. A multi-line label wraps and grows down to `heightForWidth`. `fitButton` keeps the top-left and height and widens to the size hint. None of this logic is wrong. The problem is only the name: "described" says nothing about the rectangle's role. I'm renaming the property to "layoutRect" and the locals to `laidOut`.

Because the property is looked up by string, a missed reader would not fail to compile. It would silently get an invalid QRect, and the fits would collapse boxes to zero-based geometry. So every `property("describedRect")` in the project has to change together. That includes the layout test's two lookups, which check that controls stay at their laid-out y and that overlaps were present in the layout. I also need to grep for any other helper that reads the string. I could have added a named constant for the key, but a plain rename keeps the change small and matches the existing use of string-literal properties such as "controlId" and "growsLeft". The header comments on `placeControl`, `addStatic` and `fitButton` should use the new wording. The group-box comment about "the described rectangle" is a different concept and can stay.

The existing layout test already covers this. If any reader is left on the old key, its y and overlap assertions would break. So I want the test passing with the new key, and a final search should find no "describedRect" left anywhere.